The overdub and take recorders each carry their own copy of the record-countdown timing: a precise single-shot timer, a monotonic clock and per-second rescheduling. The two copies can drift apart. One shared countdown should drive both, with unchanged per-second state updates and end behaviour.

Today the overdub model header declares countdownTick, a single-shot QTimer, a QElapsedTimer and m_countdownLength. The tick decrements m_state.remaining and, while at least 1 remains, sets countdown(remaining) and reschedules against whole seconds on the monotonic clock. Otherwise it calls start(), leaving the state at countdown(1) while the player gets ready. RecorderModel has the same logic, except it ends by going idle and calling startNow. I want one Countdown object that each model holds with two callbacks. The per-second callback sets RecorderState::countdown(left). The finish callback calls start() here and countdownFinished() in RecorderModel. The countdown(1) note moves onto the member declaration.

The source file has to change with the header. The timer setup leaves the constructor. toggleRecording calls m_countdown.start(seconds) after setting the first state. cancelCountdown and start() call m_countdown.stop(). The old tick checked that the state was still countdown, so stop() must reliably suppress any pending callback. The run counter still guards the wait for the player. A test should check: callbacks arrive at whole-second boundaries with decreasing counts, finish fires exactly once after the last second, and nothing fires after stop.